Three problems with how the feed delivers depth. A book snapshot reaches the session as a run of separate insert rows. The session can therefore show a snapshot half applied, or mixed with the levels it was meant to replace. An empty snapshot sends nothing, so a book that has emptied out is never cleared.

Second, if the depth reader goes away, the whole feed connection ends. That happens when depth is switched off or the session is top-of-book only, and those sessions still need trades.

Wanted: a snapshot replaces the book all at once, an empty one included, and only a gone trade or volume reader ends the connection.

Today the depth channel carries plain `DepthRow` values. Dispatching a `SnapshotMessage` turns each bid entry and then each ask entry into its own `DepthOperation::Insert` row. Each row takes its side from the entry's own text rather than from the list it came in. An empty snapshot sends nothing at all. Nothing in that stream says "forget the old book". So the levels the snapshot replaces stay wherever the new inserts do not overwrite them. The depth task can also tick between two rows of one snapshot and paint a half-built ladder.

On top of that, a closed depth receiver makes dispatch report `ReceiverGone`, which ends the connection. That is wrong for a session that reads trades but never reads depth.

I want the channel to carry a change that is either a single row or a group. The group has a `reset_book` flag and its own rows. A snapshot becomes exactly one group with the reset flag set, holding bids then asks as inserts, with sides still read per entry. An empty snapshot becomes a group that only resets, and the tests can name that value through a `book_reset()` helper.

Sending the snapshot as one item means the receiving side applies it in one step. The reset and the inserts then cannot be split by a tick. The other route the code suggests is to keep rows and add a "clear" operation row ahead of the inserts. That still leaves the snapshot spread over many channel items, which the reader can see between updates, so I reject it. If a plain row converts implicitly into the new change type, existing senders such as `try_send(DepthRow{})` and the depth task tests' `row(...)` helper keep working.

Back-pressure changes shape. A snapshot used to need one slot per row, so the wait test filled capacity minus one and relied on the multi-row snapshot not fitting. Now the snapshot is a single item. The test has to fill the channel to full capacity so the snapshot really waits for room. Closing the reader while the snapshot waits should still drop it and report `Delivered`.

For the gone depth reader, depth dispatch should drop the change and report `Delivered`. The connection stays up for trades. The following depth message should likewise report `Delivered` instead of ending the connection. Trades and real-time volume keep returning `ReceiverGone` when their reader is gone.

Other code has to follow. `FeedChannels` and the depth task tests create `rt::channel<DepthChange>`. The websocket and QUIC feed tests read single rows through a `next_row` helper and expect the snapshot as one group. Their `sync` helpers push a trade marker and wait on the trade channel instead of a depth row. Trades are what every session reads, so the marker works even where depth is not consumed. I probably need to check the depth task and the book code that applies changes, so the reset empties both sides before the group's rows go in.

The tests should pin down four things. A depth message still becomes one row wrapped as a change. A snapshot yields exactly one resetting group in bid-then-ask order, with per-entry sides. An empty snapshot yields a bare reset. A gone depth reader no longer ends the connection, while trade and volume still do.